Code that only needs the screen-view event and notification names has to depend on the whole screen-view reporter. The ad exposure reporter and its tests are examples: they take the screen-change notification name and its keys from the reporter class. The reporter also mixes its screen tracking with the bookkeeping that lets readers wait for queued screen views. I want the event and notification names available on their own, and the wait-for-queued-screen-views logic kept in its own small unit. Every name's value, the wait limit and the readers' waiting behaviour must stay exactly as they are.

Today APMScreenViewReporter declares a set of static constants: the internal and public event names, the screen name and class keys, the _mst and _et parameters, the origins, the screen-did-change notification with its two keys, and kQueuedScreenViewsWaitLimit. Any consumer of those names has to include the reporter's header and qualify them with the reporter class. APMAdExposureReporter does this when it observes kScreenDidChangeNotification and reads kPreviousScreenKey, and its test does the same when it posts changes. The reporter also owns countsMutex_, screenViewsQueued_, screenViewsRun_ and the condition variable screenViewsDone_, which exist only to make readers wait.

The waiting works like this. trackScreenWithParameters holds screenMutex_ and bumps screenViewsQueued_ under countsMutex_ before it queues the engine operation. That operation captures a shared Ran, and Ran's destructor calls screenViewRan through a weak_ptr. screenViewRan increments screenViewsRun_ and calls notify_all. lockAfterQueuedScreenViews skips the wait when the caller is on the front's serial queue or the operation queue is suspended. Otherwise it snapshots the queued count and calls wait_for, bounded by kQueuedScreenViewsWaitLimit seconds, until the run count reaches that snapshot. After that it takes screenMutex_. This is a self-contained counter-and-wait, and it can move into a member object with three operations: one when a view is queued, one when a view has run, and one to wait for the views queued so far. The reporter keeps the decision about when to wait, because that depends on APMAnalytics queue state. The counter does not need to know about it.

I also considered leaving the constants on the reporter and adding aliases. That would keep the coupling I am trying to remove. Instead the names move to a separate header, and every use in the reporter's source gets an explicit APMScreenViewEvents:: qualifier. Previously these were unqualified class members, so any name I miss will simply fail to compile, which makes the sweep easy to check. The wait limit moves with the counter, and the header comment that cites it has to point at its new home. The reporter header includes both new headers, so existing includers still see the names. It can drop condition_variable, and the source file can drop chrono. The declaration of screenViewRan goes away. The Ran destructor now reaches the counter through the locked reporter's member, so that member must be reachable from inside the function-local struct. It probably is, since local classes share the enclosing member function's access.

I need to preserve some edge cases exactly. The snapshot must be taken before waiting, so that views queued during the wait do not extend it. The predicate stays "run count is at least the snapshot". A Ran destroyed without its operation ever running must still count the view, and one destroyed after the reporter is gone must behave as it does today: the weak_ptr lock fails and nothing is counted. The queued-count increment still happens inside screenMutex_ and before the operation is queued, so a reader can never see a view as run before it was counted as queued. The notify must still wake every waiter.

Beyond the ad exposure reporter and its test, every other reference to the reporter's old constants needs a look, including other tests, the session reporter and any hosts that observe the notification. The string values themselves stay the same, so observers that match on the literal text are unaffected.

For tests, the ad exposure test should keep passing unchanged apart from the new qualifiers. That pins down that the notification name and keys still line up between poster and observer. A test of the counter itself should cover three things. A wait returns once the views queued before it have run. A wait does not block on views queued after its snapshot. A wait gives up after the limit when a view never runs. The reporter's existing reader tests should still show currentScreen reflecting a view tracked just before it from another thread.